The application's single project store is currently created through a static accessor on ProjectStore, and routing code lives under the shell folder. The store should no longer act as its own global, so it can stay a plain, self-contained object for tests and reuse. Desktop and navigation concerns should live in their own places, and the main entry point needs to follow.

Right now main builds AppDelegate from ProjectStore::shared() and AppRouter::shared(), and it includes the router header from app/shell. ProjectStore's header describes shared() as "the one store of the application, created on first use". It also hands out TypeRegistry::shared() from registry(), so every store, including the ones tests create, is bound to process-wide state. I am moving the application's single instance out to SharedStore::instance() under app/desktop. ProjectStore keeps only its constructor, and each store owns a TypeRegistry member of its own, so tests get isolated stores.

main has to include the new SharedStore header, switch its include to app/navigation/AppRouter.h, and pass SharedStore::instance() to the delegate. AppRouter::shared() stays as it is. Other callers move the same way: EdgePanelController::shared() and the default SettingsWindow constructor. Tests should check that a store made by a test does not share registry state with the application's store, and that the application still launches with a single store.